The Clipper12 circuit-stage test only runs at one fixed tone for 20000 samples. The stage is about to take shorter paths once its internal glides have settled after a start or a tone change. The test must cover both gliding and settled stretches, and a tone change partway through, so that those paths are checked against the plain single-loop reference.

Right now CircuitStageMatchesAPlainSingleLoop sets clip.tone to 0.3 once. It feeds 20000 samples of noise through processCircuitStage in mixed block sizes (256, 4, 1, 300, 77) and compares each block against CircuitReference::process at the same tone. The glides settle exactly a few thousand samples after a start or a tone change, and the stage then switches to shorter code paths. A single constant tone probably never makes the test look at a settled glide followed by a fresh change. So a bug in the transition out of the settled state, or back into it, would slip through.

I am doubling the input to 40000 samples. Tone is 0.0 for the first half and 0.8 for the second, set on the clip before every block and passed to the reference with the same value. Tone 0 settles one glide at once (K), while 0.8 makes every glide move again. Each half is long enough to reach the settled state, so every glide gets gliding and settled stretches. The odd block sizes still make the tone change land in the middle of the block schedule. I am adding a comment that explains why these values were chosen.